When someone saves a patent after another workstation has changed the same record, the save is refused and the window reloads. That is right, but the reload discards everything this user typed or ticked, and they must redo their edits from memory. The record should instead reload as it now stands, with this user's own edits kept on top and nothing written until they save again. Where both stations changed the same field, that field should show what is stored, the user's text should go to the clipboard, and the message should name the field.

Today, when a save on the patent window meets a row another station has changed, the user sees the row-changed message and the window reloads from the database. The test for a conflicting priority pins the current result: after the refusal, Terceiro reads 0 again and the test has to tick it a second time before the second save works. So the refusal protects the other station's work, but it does so by dropping this user's work. This behaviour seems to be shared across the register windows, because the clients, designs and dispatches tests move the same way.

What I want is a reload that puts the user's changed boxes back on top of the fresh data. Boxes only this user touched are restored as typed. A box the other station also changed shows their stored value, and the user's text goes to the clipboard so it is not lost. Either way nothing reaches the database until the user saves again. I'm choosing this over a field-by-field merge written straight to the database because the refusal exists so the user gets to see the new state before anything is committed. Keeping their edits on screen respects that and costs them only one more click.

The messages change too. The row-changed message stays, but another message now follows it describing what was kept. So the tests can no longer compare the last message against the row-changed text. They need at least two messages, the row-changed one second to last, and the final one checked for content. In the priority case, the other station changed only the priority's country, so the final message should name Título as kept. It must not mention the clipboard ("área de transferência"), because no box clashed. In the title clash case, the final message should contain "O outro usuário também alterou Título: o campo mostra o que ele gravou".

The priority test grows to cover two kinds of edit at once: a ticked Terceiro and a typed title. After the refusal, the Prioridades table still holds ALEMANHA and PrioridadesTemp shows it in the grid. The patent row is still patente_terceiro = 0 with a null Título. On screen, Terceiro is 1 and the title box still reads what was typed. The second save, with no re-entry, ends with "Alterações executadas!" and stores both the tick and the title, while ALEMANHA survives. The final part of that test, where deletion is refused because a priority was added meanwhile, should behave as before.

For the clash test I clear the clipboard before typing, so the check that it holds "minha" afterwards cannot pass because of something left over from an earlier test. The database must still say "da outra" and so must the box. The test needs the clipboard and application headers added. Later steps in that test, where the other station deactivates the process and changes the title again, keep their current expectations. They probably now also produce the extra message, so I need to check that their assertions still hold.

Beyond this file, the restore logic probably lives in shared save code used by every register window. The clients, designs and dispatches tests follow the same pattern, so I'll adjust them together. I still need to check how multi-line boxes like Título, and checkbox-like controls like Terceiro, report whether the user changed them. I also need to check that changes in child grids are left to show the other station's data rather than being overlaid.